When the engine runs in the standard protocol dialect, GUIs send "ucinewgame" before each game. The command table has no entry for it, so the table is never cleared between games. In the standard dialect it should act like "newgame". In the engine's own dialect it should be passed over quietly.

The command table in this file holds entries like "newgame", each with a wait mode, a flag, a handler and a help line. "newgame" calls newgameCommand(c.threads), which empties the transposition table, deferred while a search runs. Main can now set ProtocolDialect to Dialect::Standard from the command line. A GUI speaking that dialect sends "ucinewgame", and today nothing matches it. I add a "ucinewgame" entry with the same SearchWait::None and false flag as "newgame". Its handler checks ProtocolDialect at run time and calls newgameCommand only in the standard dialect. Checking inside one entry keeps the table static. The help text says how it behaves in each dialect, which the help output will probably show.

I still need to check how unknown commands are reported today. The native dialect should stay as quiet as a no-op entry. A test should cover both cases. In the standard dialect, "ucinewgame" should clear the table, with the clear deferred during a search just like "newgame". In the native dialect it should produce no output and change nothing.